When a view asks for "Helvetica Neue Italic", the face is unknown, so a warning is logged and plain upright DejaVu Sans is drawn. Text meant to be italic shows upright. The name should map to the installed face's real oblique style, not a synthetic slant, keeping size and family.

Right now the known-face table maps each name only to a bold flag. A name missing from it falls back to the regular installed face with a one-time warning. So "Helvetica Neue Italic" currently comes out upright and warns. I'll widen the table's value to a small style carrying both bold and italic. The Font constructor gets an italic parameter that sets italic on the base QFont, and fontWithName passes both flags through. A plain second table for italics would split one lookup into two and invite drift, so one style value is cleaner. Unknown names still default to regular.

The test should check more than the italic flag. QFontInfo::italic() is also true when Qt synthesizes a slant, so I also check that the resolved styleName contains "Oblique". That proves DejaVu Sans's installed oblique face was matched. The family and the 12-pixel size must still hold, and the bold cases must stay non-italic.